Rendering primes to text is slower than it should be in its inner loop. Each number is tracked in a shared global array of base-10000 limbs, and every gap addition and digit write goes through that memory. The per-number rendering cost should drop. The output must stay byte-for-byte identical, including separators and line breaks. The running limbs and previous prime must still carry correctly from one digit-class group to the next.

Right now RenderGroup calls AddGap, which adds the gap into the global DecimalLimbs through a pointer and carries in a loop. Then WriteDigits reads DecimalLimbs back to write the digits. The digit stores go through a char pointer, so the compiler probably has to assume they alias the global limbs, and it reloads and stores them on every number. I want the limbs in locals for the whole group. To do that, the digit writer needs to take limb values and not read the global, so I split WriteDigits into a WriteLimbDigits that takes l0, l1, l2 and returns the new position. WriteDigits stays as a thin wrapper over the globals for any other callers.

In the group, gaps are below 10000, so one conditional carry per limb is enough and the while loop can go. The top limb only increments. The early return inside the loop becomes a break, so the locals and prev are written back to DecimalLimbs and prevPrime on every exit path. Tests should compare the full output across digit-class boundaries and around limb carries, such as crossing 10^4 and 10^8, with and without line breaks.